When a run drapes one image after another, the process grows by about one image buffer per input. Small allocations made while each image is held, such as an input's output record, keep the freed image memory from going back. Memory should stay near the largest single image.

Today alloc_large takes its buffers from the heap with aligned_alloc: a 64-byte-aligned block below 2 MiB, and a 2 MiB-aligned block with MADV_HUGEPAGE from there on. Callers release them with free(). The heap places a small allocation made while an image is held behind the image's block. Once the image is freed, that block cannot be trimmed and is probably not reused for the next, similarly sized request, so resident memory climbs each time. My fix is to make these buffers mappings of their own. I map anonymously below 2 MiB. Above that, I over-map by one huge page and unmap the unaligned head and tail. A matching free_large unmaps the buffer, given the size it was asked for, because munmap needs the length.

Each caller must switch from free() to free_large with the requested size. DrapeImage therefore has to remember pixel_bytes. Mappings come back zeroed, so the header can now promise zeros. Huge sizes near SIZE_MAX still return NULL. A request of 0 bytes maps one page, and a NULL buffer is ignored.

A test should alternate taking and giving back buffers while a small allocation is kept each time, both below and above 2 MiB. It should check that resident growth stays near one buffer. The existing test of aligned, writable buffers should also check that NULL and the oversized request behave as before.